The first-frame screenshot mode is meant to capture what the window shows while the game's init runs: the loading lines under the empty progress bar. It reads the OpenGL front buffer from inside the init procedure. That buffer does not reliably hold the frame, because the first frame has already been swapped out. As a result the saved PNG can be blank or stale and does not match what a user actually sees. The capture should record the window's on-screen contents as displayed. When it cannot do that, it should report failure rather than write a misleading image.

Right now `firstFrameShot` registers a `kEngineProcInit` procedure that calls `writeFrame(s->out, GL_FRONT)`, unconditionally sets `s->written = true`, and quits. By the time init runs, the first frame has already been presented with a swap. Reading `GL_FRONT` back through OpenGL is not guaranteed to return it: with double buffering and a compositor, the front buffer's contents after a swap are undefined. So the shot can be wrong, and the function still returns 0 because `written` is always true.

I will ask the display server for the window's pixels instead of asking OpenGL. The engine exposes `getWindowHandle`, which probably returns the `SDL_Window*`. `SDL_GetWindowWMInfo` gives me the X11 display and window, and `XGetImage` over the window's size returns what the server holds. I call `XSync` first so that pending requests have been processed. The alternative the code itself suggests is to read `GL_BACK` or re-render the frame. Both capture what GL would draw next, not what is on screen, and that misses the point of this shot.

There are several edge cases. If the handle is null, the subsystem is not `SDL_SYSWM_X11` (for example Wayland), or `XGetImage` returns null, I return false. `written` then comes from that result, and the tool exits 1 instead of claiming success. I convert pixels with `XGetPixel`, taking bits 16–23, 8–15 and 0–7 as R, G and B. That assumes a 24-bit TrueColor visual, which is probably what we get, though a different visual would give wrong colours. X images are top-down, so I set `stbi_flip_vertically_on_write(0)`. `writeFrame` may have left that flag enabled for bottom-up GL rows.

New includes for SDL2, SDL_syswm and Xlib/Xutil are needed, and the build probably has to link X11 if it does not already. The comment on `firstFrameShot` should say it captures the window as shown. A test should check that the PNG matches the window's size, shows the loading lines and the empty bar rather than black, is the right way up, and that a non-X11 session makes the tool report failure.